Several of the Windows-side unit tests check the same behaviour that is already pinned elsewhere: in the operator panel's browser journey, and in the emission tests for the growing retry delays. They also assert on window captions and message texts. Because of this, one behaviour change breaks many tests, and it is unclear which test owns which rule. Trim these tests so that each behaviour is asserted in one place. Each remaining test should keep its own point, and should say in a comment where the removed coverage now lives.

The parameter-editor test starts by loading a bare `ParameterEditor` with no configuracao.xml. It expects no throw and an empty second box. Only then does it write a broken file and call `retorna_tag`. The refused-values table also holds two `IDtoken` rows: one with "1A" and one with an empty value. The empty-value case adds nothing the other refusals don't already show about "nothing is saved". The bare load is the same "gives nothing instead of failing" rule as the broken file. So I keep the broken-file half, reword its comment to match, and drop the missing-file half and the duplicate `IDtoken` row.

`ShutdownDialogTest` currently mixes three journeys:
- `Command3` with a scripted `serviceStatus` of 107. It checks the "STATUS WS" message, the `lastServiceStatus` stamp in UTC and the one component call.
- The certificate choice, plus the two message texts it shows.
- Escape closing the dialog, then `Command1` ending the program with `ExitStatus::Normal`.

The status check and the end from the dialog are what the panel's browser journey walks through. I cut them here and leave a comment saying so. I rename the test to what it still covers: the certificate choice through the component, then Escape closing it. The serial and `ComponentOk` assertions stay. The exact message texts go, because they are wording and not the rule.

In the poll-cycle test, the core rules are:
- Rows without a code or XML are dropped.
- Each sale is handed over once.
- A null column arrives as "".
- The drop is told and logged under the sale.

Around these sit the 3000 ms sleep, the `Label11` countdown captions, the "Deletou sem xml" caption and the hidden main window. Those are window cosmetics, and they probably belong to the tests about the window itself. I narrow the tuple to `NumVendaVem` and `numeroNFCE`, which still proves the null-to-"" rule. The shown message, the log line, `queued()` at 0 and `Timer1.enabled` all stay.

The kept-rows test loops over 1000, 5000 and 1000 ms advances to pin the doubling schedule of 3 s, 6 s, 12 s. EmissionTest owns the growing delays, so here I keep only what this test is about:
- Nothing is due before 3 s, so a `--once` run ends.
- After one more second, the row is tried again.
- The same failure is not shown a second time.

The clock has moved 2000 then 1000 ms, which reaches the first delay. So `tries["201-01"]` should be 2 and `messages()` should still be `atStart + 2`. The "203-01" row must still never be tried. I also add a comment pointing at EmissionTest.

In the empty-queue test I drop the `Label14` "NORMAL" and `Label12` "1" captions. The test still checks that a tick finding nothing returns nullopt, quits the loop and leaves `EnviandoNFCEVenda` unread. It then goes on to the contingency case.

The other suites get the same treatment. Items' description and unit fitting folds into the pricing test. The typed CPF and the refused consumer document move to the browser journey. Redundant lookup and cancel-command rows are trimmed. Each remaining test should still fail if its own rule breaks. I must not leave a comment claiming coverage that the journey or EmissionTest doesn't actually give, so I still need to check those suites before relying on them.